The numora-karten command-line tool has no way to report which version is installed. Users and packagers want a `--version` option that prints the program name and version and exits. The option should also be listed in the help text.

Today the argument loop in main handles `--hilfe`, `--help` and `-h` by printing `aufruf` and returning 0, and it handles `--json`, `--anzahl` and `--seed`. It has no version query. The graphical program is probably getting a version option in the same round, and its version likely comes from a build-time `NUMORA_VERSION` string macro. I reuse that macro here so both programs report the same number. That means the build has to define the macro for this target as well, which still needs checking. I write the check in the same style as the help branch: compare against the `string_view`, print "numora-karten " followed by the version, and return 0 right away, before any later argument is looked at.

The new line in `aufruf` keeps the existing indentation, so the help stays aligned. The string concatenation with the macro only compiles if `NUMORA_VERSION` is a string literal. A test should check that `--version` exits with status 0 and prints exactly one line. It should also check that the option works no matter where it appears among the other arguments.